When the analyzer is served over the USB gadget, the caller cannot tell which replies actually reached the host. Whoever drives the gadget needs to learn of each reply the host took, for example to follow the analyzer's own clock, without changing how existing callers serve requests.

Today ServeOne reads one output report from the gadget. It prepends a zero report ID because the wire carries none, and hands the report to AnalyzerModel::HandleOutputReport. It then sends each returned InputReport with SendInput, stripping the leading ID byte. The result of SendInput is ignored, so a reply that timed out is lost without anyone knowing. A caller that wants to act on replies the host really received has no hook. That seems to be what the new own-clock mode needs, since the model can now go on while nobody polls.

I am adding an overload that takes a const std::function<void(const InputReport&)>. It calls that callback only when SendInput succeeds and the callback is non-empty. The old signature forwards with an empty function, so existing callers keep their behaviour and keep the replyTimeoutMs default. The default stays on the old overload because a defaulted callback there would make calls ambiguous. The header needs <functional>. A test should check that the callback fires once per accepted reply, never when the send fails, and that the full report, ID byte included, is what gets passed.